When two backups run at once, each reads the same database file through its own read-only connection. The first one to finish deletes the -wal and -shm files while the other still uses them, and the other then fails with a disk I/O error. Only the last reader to finish should remove the logs.

Today a read-only SideConnection sets tidyLogs_ when neither -wal nor -shm exists at construction. In its destructor it leaves the logs alone if the WAL has content. Otherwise it takes an exclusive FileLock on the path and, if it gets it, removes both files. That exclusive lock is only taken at the end and never while reading, so a second reader of the same kind doesn't block it. The first reader to close deletes the -shm under the other.

My plan is to hold a shared lock, readers_, for the whole life of a tidying reader. I take it in the constructor as part of the tidyLogs_ condition, so a reader that can't get it never tidies. At teardown I try to upgrade that same lock to exclusive without waiting. The upgrade fails while any other reader holds it shared, and also while a program holds the file. Only the last reader succeeds and removes the logs.

This needs tryLockShared and tryMakeExclusive on FileLock, plus a header include and member in SideConnection. One caveat: flock upgrades aren't atomic, but a brief gap is acceptable here. The test should open two readers on a fresh WAL-mode file, close the first, and check that -shm survives and the second can still query. After both close, the logs must be gone.